The writer's byte-range record and signing-callback type use different field and type names from the signature engine's identical declarations. The engine's signature and document-time-stamp callbacks therefore cannot be handed to the writer as they are, and the two copies cannot be merged later without edits. The names should match the engine's, so that a document time stamp can follow a signature through the same interface. Separately, rectangle errors for signature fields should quote the rectangle text the user supplied. They should work for any rectangle error, not only the CropBox check.

The header carries a private copy of the byte-range record: reserved, range1_end, range2_start, lastnum_pos and file_end, plus the callback typedef ds_sign_cb. The signature engine declares the same struct with the fields range1end, range2start, lastbrnum and fileend, and names the callback type ds_sign_callback. While the two disagree, an engine callback cannot be stored where the writer expects one. That matters now because the document-time-stamp section calls zvx_sign_section with p->docts_cb. I am renaming the writer's copy to the engine's spelling instead of adding a shim or adapter. The header comment then says plainly that this block duplicates the engine and goes away when the engine is merged. Keeping a second vocabulary alive would only defer that merge.

In this file the rename touches zvx_reserve_sig_contents, which records range1end at the "<" of /Contents, range2start after ">", and lastbrnum before the blanks for the last /ByteRange number. It also touches zvx_sign, which computes len2 as fileend minus range2start and seeks to lastbrnum to patch it. zvx_sign_section records fileend after the flush and, for in-memory output, asserts that the stream length equals it. The signatures of zvx_sign and zvx_sign_section switch to ds_sign_callback, and the declaration in the writer's header has to follow. Nothing about the arithmetic or the offsets changes, only the spelling. ds_init_sig_content_params keeps zeroing all four offsets. Every other user of the old names still needs a look, including the test signer, which seeks to range1end + 1.

The second piece is raise_rect_error. Today it formats p->sig.rect through rect_text, sets message 5196 with that text and the option name, and duplicates the result as a prefix. It then sets the inner message, concatenates the two with vkc_errprintf, clones the combined text under the API name and rethrows. That quotes a re-rendering of the converted rectangle rather than what the user wrote. It also builds the prefix by hand instead of using the core's message-prefix mechanism.

I want to quote p->sig.recttext, which is probably the option text as given, with "0 0 0 0" as a fallback when it is NULL. I will push message 5196 as a prefix, raise the inner error inside VKC_TRY, pop the prefix in the catch and rethrow. Because vkc_error always throws, the line after the catch is unreachable. vkc_assert_failed marks it, so the [[noreturn]] promise holds even if that assumption ever breaks. The comment also needs to lose its CropBox wording, since the helper serves any rectangle error, not just that one.

Edge cases: the recttext fallback covers a field whose rectangle was never given as text. The pop must happen before the rethrow so the prefix does not leak into later messages. For the byte range, the snprintf length check against BYTERANGE_BLANKS is unchanged. A second section, the time stamp after a signature, fills a record of its own that ds_init_sig_content_params sets up, so no stale offsets carry over.

Tests should pin down that the signed output's last /ByteRange still reads 0, range1end, range2start and fileend minus range2start. They should check that the placeholder lies between the two ranges and that the test signer's bytes land right after the "<". A run with a time stamp after a signature should give two correct byte ranges. A bad rectangle should produce an error message that begins with the user's rectangle text and the option name, followed by the inner message.